Pressing F9 opens the progress dialog, and the build starts a moment later from its timer. If the user presses Escape in that window, the dialog closes but the build still runs afterwards: the pages get written and the upload list fills in. Closing the dialog before the build begins should build nothing, either then or later. The next F9 should still build normally, in a dialog that closes itself.

Today TdlgProgress::reject() only has special handling for a build in progress: in that case it cancels the build instead of closing. Otherwise it falls through to QDialog::reject() and leaves Timer1 running. When the timer ticks, btnStartClick() stops the timer and checks only building_, so the build runs even though the dialog is already hidden. To fix it, I stop Timer1 in reject() on the not-yet-building path. As a second guard, btnStartClick() also returns when the dialog is not visible, so a tick that is already queued, or any other late call, cannot start a build outside the dialog. Guarding only on visibility would leave the timer running to no purpose, and stopping only the timer would not catch a tick already in flight, so I do both. I also update the comment on reject() in the header to describe the pre-build close.

The test opens the dialog with F9 and presses Escape as soon as it is modal. It then checks that the dialog is hidden and its timer inactive, and waits twice the timer interval. After that, none of index.htm, index1.htm or index2.htm may exist and CheckListBox1 must be empty. A following build must still produce index1.htm, fill the list and leave the dialog closed, which shows the guard does not break normal runs.